The two pass-timing tests, one with slow SysEx and one with a long start-up, each repeat the same long setup: a simulated clock, a slow fake backend, device selection, tempo and loop settings, starting the play thread, waiting with a wall-clock limit, then stopping and removing the backend. If an assertion fails partway through, the fake backend stays installed for later tests. A run that hits the limit without stopping still looks like a pass, and the output is left active afterwards. I want one shared setup so each test states only what is special to it, with reliable cleanup and an explicit check that the run ended.

Both tests build a TSimulatedClock, a TNoWindow, a TPlayEngine on MidiOut and a vector of TSend. They install a TSlowBackend whose factory makes a TSlowOutput from the clock, a SysEx delay, a run length, the engine and the vector. They then select device 0, activate the output, set Division 480, Bpm 120 and LoopMode, call BeginRun, start a TPlayThread, spin until the engine stops or 20 seconds pass, stop the thread and call RemoveFakeBackend. The only real differences are the two durations, InitEveryLoop, the init events and the section events.

That duplication hides three weaknesses. RemoveFakeBackend is the last statement, so an ASSERT failure on SetActive or thread.Start returns early and leaves the slow backend installed for whatever test runs next. Neither test checks how the wait ended: if the engine never stops, the loop gives up at the limit and the test goes on to judge timings from a run that did not finish. And MidiOut is activated but never deactivated, so later tests inherit an active output.

I'll gather the shared part into one small struct that owns the clock, window, engine and sent vector and takes the SysEx delay and the run length. Its constructor installs the slow backend, selects the device and sets the fixed engine fields. Its destructor removes the fake backend, so cleanup also happens on an early return. A Play method activates the output, calls BeginRun, starts the thread, waits under the same 20 second limit, stops the thread, deactivates MidiOut and returns whether the engine actually stopped. Each test then sets only its own engine fields, asserts Play(), and reads run.sent. The slow-SysEx test keeps a local reference called sent, so the checks after it stay as they are.

Other places now wrap the system backend with MidiOutputTap instead of their own pass-through backends. That tap is built around an inner backend, while TSlowBackend creates its output from a factory with nothing underneath, so I'll keep TSlowBackend and only move how it gets set up.

Member order matters. The window has to come before the engine, which is built as engine{MidiOut, window}, and every member is built before the constructor body runs, so the factory lambda can safely capture this along with the two durations. The output is only created when SetActive runs, inside Play, by which point all members exist. The destructor body runs before the members are destroyed, so the backend is removed while the engine and clock still exist, and the thread has already stopped inside Play. Play returns false rather than asserting, because ASSERT can't be used in a function that returns a value. The test's ASSERT_TRUE(run.Play()) then covers activation, thread start and the run actually ending. The slow-SysEx test builds a fresh run object on each pass of its delay loop, so every delay gets a clean backend.

The checks themselves don't change: in the slow-SysEx case, passes are shifted by a slow SysEx and never squeezed; in the long start-up case, the first section pass is shifted and the loop keeps the section's length. What the tests now pin down as well is that each run stops by itself under the simulated clock. A run that only ends because of the wall-clock limit now fails instead of being judged on partial output.